The target dialog test only checks that a vanished folder and a volume with no mount point are refused as drives. On Windows there is a more common case that goes untested: a drive letter that is listed but has no medium in it, like an empty card reader. That drive should also give "Drive … not available." and leave the target unchanged, and the Windows run should check it.

At present the volume source in TargetDialogTest gives back the root and two volumes, lost and stick. On its first call it also gives back gone. The test then picks each of gone and lost from driveBox and expects one message, "Drive X not available.", for each. A letter drive with no medium is never listed, so nothing checks that the dialog refuses it. I can't simply make such a drive inside a temp folder. It only exists on a prefix where M: is set up with no medium, and I expect tools/wine-prefix.sh to set that up. I still need to confirm that script handles it.

My plan is to put the refused drives into one vector, refused, which starts as gone and lost. Under _WIN32 I add "M:\\" to it. The lambda captures refused and lists the extra entry as a "removable" volume with empty fs type only when the vector holds more than two entries, so other platforms see exactly the same list as before. The check loop then goes over refused instead of the fixed pair. That keeps the same message and the same restore-to-root checks for every entry. The test should pin down that choosing M: brings up that exact message. Separately, the layout test gets an ASSERT that focusWidget isn't null, so a lost focus fails with a clear message and no crash.